Every laid-out text allocates a per-line position table, even plain text that fits on one line, which is by far the most common case. That one-line case should not need the table. Line count, heights and painting must stay exactly as they are today.

Today the constructor of `LaidText` takes a shortcut when the font reports a plain width within the available width. It leaves `m_layout` empty, but still fills `m_tops` with `{0, font.lineHeight()}`. That makes `lineCount()` and `heightOf()` work the same for both kinds of text, at the cost of a heap-allocated vector per short string. I would rather keep `m_tops` only for real layouts. I will add a small private `top(line)` accessor. It reads `m_tops` when there is a layout. Otherwise it returns 0 for line 0 and `m_height` for any later line. `lineCount()` returns 1 when there is no layout. The obvious alternative is to keep the two-element vector, or to store it inline. That would keep the duplicated data, whereas `m_height` already holds the bottom.

`heightOf()` and the layout branch of `paint()` must go through `top()` instead of indexing `m_tops` directly. The plain branch of `paint()` returns before the shift is computed, so it is unaffected. `fitting()` and any other user of `m_tops` still need a look, to confirm none of them index it in the plain case. Tests should pin down the plain case: `lineCount()` is 1, `heightOf(0,1)` equals the line height, and `heightOf(0,0)` and `heightOf(1,1)` are 0. They should also check that wrapped text is unchanged.